The conversions between the system's raw path bytes and QString, and the display helpers for paths that are not valid UTF-8, currently sit in the platform layer beside the file system wrappers. They are a pure encoding concern, not a system call. They should be their own component so that command-line tools, tests and the platform code itself can share one encoding rule.

Right now the save command turns its file and destination arguments into QStrings with platform::FromNativePath. It resolves them with platform::AbsolutePath and prints the saved path back with platform::ToNativePath, so the bytes round-trip exactly. The scan command, the file system code and several tests use the same helpers, along with DisplayPath and MessagePath. Because these helpers are part of the platform layer, anything that only needs the encoding has to depend on the whole platform layer. FileSystem.cpp even calls them unqualified, from inside that layer.

I'll move the NativePath header into its own files area and qualify every call as files::. The byte-exact behaviour must not change. AbsolutePath and the other file system calls stay in platform. Every user has to be updated in the same change: the save and scan commands, FileSystem.cpp's Native, CurrentDirectory, SearchDirectory and CanonicalPath, and the UI and icon-load tests. The existing tests on non-UTF-8 names, such as "caf\xE9" and "\xC9diteur.exe", should still pass unchanged. That confirms the move keeps the exact bytes.